Zipped waybills that pack tightly, such as barcodes drawn as thousands of small rectangles, are refused for unpacking "too large" against their archive size. Damaged compressed page content should fail naming the file. The message catalogue and its key check must match these outcomes.

This test holds the full list of message keys and checks that both catalogue tables carry exactly those keys. The archive code is dropping its unpacked-to-archive ratio limit, because waybills of plain rectangles pack 7 to 1 and more. The only archive-wide check left is whether everything fits in the free space, so `zip_unpacks_too_large` is never thrown and has to leave the list. The PDF tests now expect `pdf_content_broken` with the file's name when content is cut inside a stream, does not decompress, or fails its checksum. There is also a new `result_history_skipped` result message, probably for a merge whose history entry is not written.

I change only the key list here. Both tables still need their entries added and removed, or the check fails. The wording for `zip_no_space` and `zip_member_too_large` probably needs a look too, since their placeholders now carry megabytes, `needed` and `limit`. The test should pin the exact key set, so a stale or missing key in either table fails.